A state file, or its documents file, that is a symbolic link to a file kept elsewhere no longer works as it used to. The register should read, append to and rewrite the file the link leads to, and leave the link itself in place.

Right now every open of the documents file passes O_NOFOLLOW. That covers the appending open in RegisterFiles, its duplicate in LoadStateFileLocked, and the O_CREAT open in documentsFd. So a linked file fails to open. WriteNewFile and TempFile write a temp file beside the given path and rename it over that path, which replaces a link with a plain file. I drop O_NOFOLLOW and move the one OpenForAppending into this header so both callers share it. Its comment should say it opens an existing file. I don't add link handling inside TempFile, because some callers may want a link replaced. Instead I document on WriteNewFile that a link is replaced, and that callers should pass the result of common::ResolveFileLinks to write through the link. writeAnew and compact then do exactly that for the state and documents temp files.

Edge cases: a link whose target does not exist yet must still be created on the first write. The lstat check for whether a file is being replaced still looks at the link itself. The fsync of the folder probably needs a look, since it should sync the target's folder. A test should link the state file into another folder, write it twice, and check that the link survives and the target holds each new value.